Rendering a task always takes its two description headers from the saved header files in System_folder. So a task tree cannot carry a different author line for one run, such as an import given --author, without first overwriting the user's saved author details.

Today renderTask reads file/task_xml.txt and file/task_xml_2.txt from systemDir every time. The only way to change the author in a rendered task is for saveAuthorIn to rewrite those files first. For a one-run author that is wrong, because it changes what every later task gets. I am adding an optional const auth::Headers* that defaults to nullptr. When it is given, its first and second texts stand for the two files. When it is null, both files are read exactly as now, so existing callers keep their behaviour. A pointer with a default leaves every current call site unchanged. A separate overload would duplicate the function.

The headers come from headersFor. That function does the same work saveAuthorIn now does through it, so a one-run header should probably match a saved one byte for byte, final line break included. writeTask probably needs the same optional parameter so the pointer reaches renderTask. A test should show that, with the pointer given, the rendered package carries that author line while the header files on disk stay unchanged. It should also show that a null pointer still reads both files.